Counting how many members of a set also belong to another set currently means building the intersection set first and then counting it. The wanted per-count histogram limited to a given set repeats this for every count value, so it should count overlaps directly without creating a set each time.

Today `count()` hands `popcountWords` a pointer to `m_words` and `kWords`. The only way to count an overlap is `(a & b).count()`, which fills a temporary `NumberSet` just to throw it away. The new histogram calls `equals(k)` for every k up to the number of adds and needs the overlap with `within` each time. I could add a second pointer-based overload that takes two word arrays. I would rather have `popcountWords` take the word count and a callable that returns word i. Then `count()` passes the plain word and the new `countAnd` passes `m_words[i] & o.m_words[i]`, and both share one loop. That means changing `popcountWords` itself, probably into a template. Any other callers of the pointer form still need a look.

Bits past the last number in the final word must stay clear. If both sets keep them clear, the AND keeps them clear too, so `countAnd` stays correct. A test should check that `countAnd` matches `(a & b).count()` for empty, full, disjoint and overlapping sets, including members on both sides of a word boundary. It should also check that `count()` gives the same results as before.